The store keeps no record of how its records came to be. Once an import or a later edit is committed, nobody can tell who made it, when, with what command, how much it changed, or how to undo it. We want the store to keep a history of every write in the same transaction as the records it touched, so the history never disagrees with the data. The history should be listable, newest first, and one entry should be viewable by itself. Stores made by the current version must still open and simply start their history at their next write.

Today the header fixes a single schema version, SQLSTORE_SCHEMA_VERSION of 1. check_schema turns away any store whose user_version is not exactly that. It then compares the store's objects against a fresh schema() built in memory and expects exactly two tables. There is nowhere to put a history, and the C layer has no call for writing or reading one. To add a log table I have to raise the version to 2. If I only bumped the number, every existing store would be refused. So I'm adding SQLSTORE_OLDEST_VERSION = 1 and accepting the whole range. I'm also making schema() take a version, so the comparison builds the layout that matches the store being opened. The log table is part of that layout only from version 2 on.

I'm choosing not to migrate old stores when they open. A store of version 1 is read exactly as it is. It gains the log table inside the first sqlstore_log_commit, which runs in the host's own open transaction, so if that transaction rolls back the upgrade goes with it. A has_log helper checks sqlite_schema for commit_log before reading. Then sqlstore_each_commit reports no commits for a store that has no log yet.

Sequence numbers follow two rules. The import that creates a store is 0, and every later commit is one past the newest logged. An upgraded version-1 store therefore starts its log at 1, and that log says nothing about earlier history. The changes and undo texts may be null. When seq is negative the visitor sees every commit, newest first. Otherwise it sees just that one, or nothing if the number is absent.

Other code has to follow. The C++ Store wrapper needs log_commit and commits, plus a Commit struct. The dump-only build needs stubs. cmd_import should log itself as commit 0, and a log command should list commits. The tests should cover these things:
- a fresh import logs seq 0 with the right count of added records;
- a version-1 store still opens, has no commits, and gets seq 1 on its first logged commit;
- a rollback leaves neither the log nor its table behind;
- a version outside the range fails with the new message.

The check_schema tables != 2 check probably needs a look, since a version-2 store will have three tables.